The maker's end-to-end test builds a password-protected timed slideshow from two pictures and checks that it starts on the first one. It never adds music, never waits for the second picture, and never checks that the slideshow cleans up after itself. So a show whose music is missing or left unsealed, whose transition never comes, or whose music file stays in the temporary folder would still pass. The test should cover these, and it should be able to run against a separately installed build of the maker and player rather than only the freshly built ones.

Right now the test writes a BMP and a PNG into a scratch folder and adds them in the maker. It sets timer mode and a password through the options dialog, then builds the show. It expects six package items: the two pictures, then "3000", "1", "5" and a password record. It checks that the pictures are sealed and that nothing of them appears in plain, runs the show, enters the password, and compares one screenshot against the first picture. The temp folder is only checked once, after the build. The slideshow's own cleanup and exit code are never checked. Music, the one remaining kind of content, is not exercised at all.

For music I write a short wave from player_test::Wave(4000) next to the pictures. I choose it the way a user would. Ctrl+M opens "Настройки слайдшоу" on its music tab. I click "Включить" and then wait for the group "Музыкальное сопровождение" to show a visible Edit and one other visible child. That other child is the button that opens the file dialog. I find it by elimination instead of by caption, because I only know it sits beside the read-only name field. I have to use PostClick rather than SendMessage on it, because the modal file dialog would block a sent message. AnswerFileDialog fills in "Выберите музыкальный файл", and I wait until the name field shows the song's path. I take a screenshot and then post a click on "Применить" so the dialog can close on its own. Then the existing Ctrl+P step runs as before.

The package then holds seven items, and the music goes in third, named "song.wav". That pushes the interval, mode, timing value and password record down by one index each. The sealing check gets the wave bytes next to the two pictures, so the music is held to the same expectation as the pictures.

While the show runs, the music should be written to the temporary folder. I add a small MusicIn helper that looks through the subfolders of temp for a music.wav and returns it if it finds one. I use an error_code iterator so a missing folder simply yields nothing. Its bytes must equal the wave. After that I keep taking screenshots until the second picture appears centred on black. I count the frames that match neither picture as transition frames. I only print that count and do not assert on it, because on a slow or emulated machine the test may catch none. The check that matters is that the second picture arrives. On exit, the slideshow's code should be 0 and temp should be empty again, so a leftover music file fails the test.

The other half is running these tests against something other than the CMake output. driver::ProgramUnderTest reads LMV_MAKER_EXE or LMV_PLAYER_EXE. If one is set it uses that path and prints it once, so a run can be seen to have tested the intended programs. Otherwise it falls back to the built path. Both test files switch their kPlayer or kMaker to it. Emulated 32-bit programs run far slower, so WaitFor and Process::WaitForExit scale their limits by LMV_WAIT_SCALE. A scale outside 1 through 20 counts as 1, and INFINITE stays infinite. That way the fixed timeouts in this test, such as 10000 and 20000, stretch without each one being touched.

What the test now pins down is the package order and count with music present, the music sealed, the music file present and correct while the show plays, the transition reaching the second picture, a clean exit, and an empty temp folder afterwards.